The edge-tools scenario test opens the rocket image, changes the edge count and the blending ratio, and checks that settings are left alone. It never checks what users actually care about: that a Delete Local stroke in the sky floods out to the freshly found edges, clearing the cut-out there while the rocket stays opaque. There is also no simple way to get screen pictures of the edge-finding state or of the brush outline for visual review. I want the scenario to cover the Delete Local flood, and I want an optional run that saves those pictures.

Today the scenario test drives the edge-count slider with a drag of 20, 30, 40. It then checks that the segmentation has an analysis and that the sensitivity is 30. After that it moves the ratio slider and counts the "Creating Cut-out..." log lines to show that only one cut-out job stays alive. Nothing in it ever paints on the canvas. So the whole path is unchecked: the new edges feed a flood fill, and that flood fill changes the blend image. A regression where edges are computed but ignored by the brush would pass.

I want to put the stroke right after the edges settle and before the ratio change. That way the flood uses the edges at 30. The scenario helper needs to learn to paint. I plan a `deleteSky` that installs the Delete Local brush, sets a small brush size, and drags horizontally from (250, 80) to (262, 80) in image coordinates. To turn image coordinates into widget points, I plan to scale by the zoom canvas's `imageRectangle` width over the source image width and offset by its top-left. That is simpler than reaching into the view transform, and it holds as long as the shown rectangle keeps the aspect ratio. The drag is a press, one synthetic move carrying the left button in its buttons state, and a release. QTest's own mouseMove does not carry pressed buttons reliably, so I build that move event myself.

The checks read the alpha of the blend image directly through a small `alphaAt` helper. One point sits inside the stroke's sky region and should be 0. The other, (320, 250), should sit on the rocket and be 255. I am relying on (320, 250) being on the rocket body in rocket.jpg, which I still need to confirm against the image. The stroke is processed asynchronously, so I call `drain()` after it before reading pixels. Otherwise the test would race the worker. The later cut-out counting uses a count taken just before the ratio change, so an extra job from the stroke should not disturb it. The QSettings check will catch a write if setting the brush size persists anything beyond ToolOptions/Common/Size. I will have to confirm that it does not.

For the pictures I want a second test that skips unless GLIM_EDGE_SCREENSHOT_DIR is set and the platform is not offscreen. Offscreen cannot grab real window contents, so it needs Xvfb. This keeps normal CI runs unaffected. The test shows the harness at a fixed geometry and waits for exposure. It runs the same steps and turns on vector edges through the view options so F2-style edges appear. It then grabs the screen twice: once with the edge-finding tool installed, and once with the Delete Local brush hovering over the canvas, so its outline shows. The waits before grabbing give repaint time. These are generous, not precise.

While touching the tools, the edge finding and blending tool icons point at old ":glim/" resource paths. I plan to move them to ":/images/" loaded through `cv::picture`, so the screenshots show proper icons. That needs the Pictures header in both tools.

The scenario test should pin down three things: sky alpha is 0 at (255, 80), rocket alpha is 255 at (320, 250), and the single-live-cut-out and settings invariants still hold with the stroke in place. Beyond its setup steps, the screenshot test only asserts that both PNGs save.